The preview and the field-count check treat a file as lines, not records. A quoted value holding a comma is counted as two fields, and a quoted value holding a line break is split into two rows. A blank line counts as no field, and a tab-separated file is not recognised. Every preview row should show one record's real values and a matching field count, the same way the run reads them.

Today the preview rows come from two different splits of each physical line. The count ignores quotes, so "x,y",z gives 3. The cells are cut with quotes in mind, so they show x,y and z. A blank line gives a count of 0 and a row with only its label. A quoted blank such as "p q" comes out as p,q, which is not the value at all. A quoted value with a line break inside it turns into two rows. The run stages probably disagree in the same way, since a quoted comma used to be one field for record extraction but not for field extraction. I want one reader of records for the preview, the sample line and the run: quote-aware, able to span lines, with the separator taken from the first record.

The row test has to pin down several cases. The count must equal the number of cells. Blanks outside quotes are trimmed, and a blank inside quotes is kept. A blank line is one empty field. A record over two lines becomes one row whose value holds the line break, and the next record is numbered L2. A line with a tab is split on the tab, and the space in "a b" stays. The preview test, the round trip of saved records, the sample-line test and the error line numbers in the run-failure test all need updating to match.